The file names of the program's Data pictures, such as "Star.bmp" and "tolvane image logo mask.bmp", are typed out separately in the loader, the picture generator, the texture-set tests and the tool that writes hostile test data. If one copy is renamed or mistyped, the others drift apart without any error, and the hostile-data tool may quietly stop breaking the files the program really opens. I want every one of these places to take the names from a single shared list. I also want one more broken-file case: a picture whose only pixel row is one byte short.

Today writeHostileData builds each path from the folder plus a hand-typed literal. It makes a directory named Star.bmp, writes a zero-length background2.bmp, and writes the other six pictures with bad sizes, a top-down height, or fewer bytes than a header. LoadGLTextures spells the same names again through DATA_FILE, the generator repeats them, and the texture-set test keeps its own kStar through kDesktop constants. Nothing checks that these copies agree, so this tool could be writing files the loader never opens.

I am moving the eight names into one shared header that all four places include. I am making them string-literal macros rather than const std::string or const char* variables because DATA_FILE(name) works by pasting "Data\\" or its other prefix next to the name. That only works with a literal. The test's "Data/" prefix works the same way. In this file I can then write dir + "/" PICTURE_STAR, and the two literals join before dir is added. The comments for each hostile case stay as they are, and I will re-align them. The texture slot numbers go into the same header so the loader can name its slots. That part affects the loader, not this tool.

The new byte case is "truncated-one-row": a 4 by 1 picture with 11 pixel bytes. Four pixels at three bytes each make a 12-byte row. That is already a multiple of four, so no padding is involved, and the file is exactly one byte short of its single row. The existing cases cover a missing header, a header with no pixels, and width-1 rows with and without padding. None of them covers pixel data that stops partway through the only row, which is where an off-by-one in the size check would hide.

A test on this case should check that loading the truncated file ends in one of the error messages, not in a picture built from bytes past the end of the data. The texture-set tests should keep passing unchanged with the shared names. If they do, the loader and the texture-set test agree on the same eight names.